Each read of a queued socket makes a fresh read packet, and a line read always gathers into new memory. A caller that reads line after line allocates on every read and cannot hand back a buffer to be reused. Callers want a line read that takes a buffer they supply, replaces its old bytes with the line and hands it back on completion, so a steady reader need not allocate per read. Reads must stay correct when a burst holds more bytes than one system read takes: every queued line and every long length read still completes from the same event.

Today each readDataToLength, readDataToData and readDataWithTimeout call builds a new shared QueueSocketReadPacket, and the read event passes in a count of bytes waiting, which onReadEvent counts down as it reads. I want to cut per-read allocation in two ways. The first is to describe a read by its parts, with short terminators stored inline, and to make the packet on the socket queue, reusing a finished packet that nothing else still refers to. The second is a new readDataToData overload that takes a Bytes buffer to gather into. Terminators longer than the inline room still take the old packet path. A given buffer is taken only for a read with no fixed length, and it is cleared, so its old contents never show.

I also plan to stop asking the kernel how many bytes wait. A readable event only says that the descriptor is readable, so reads have to keep going until one comes back short. That is the part most likely to go wrong. If reading stops after one system read, the rest of a large burst stays in the kernel, and the queued reads after the first never get served.

The tests should pin both points. In the first, three line reads are queued before a single send whose lines are each thousands of bytes, and a length read of 11000 bytes gets its bytes in one send. Partial-data notices are masked out so the expected events stay fixed. In the second, a line read goes into a buffer prefilled with junk, and the delivered data must be exactly 'ab\r\n', followed by the disconnect event.